The car-controls tests leave some behaviour of control smoothing and gear selection unchecked. Nothing confirms that a throttle blip with no set length opens nothing. Nothing covers the hold assist keeping the brake on: its minimum while stopped and while moving, its exceptions for hold mode 4 and for remote cars, and its reload of the anti-stall timer. A shift up in top gear is also unchecked, for an ordinary box and for a motorbike box, as is a motorbike in first shifting up from standstill. These rules should be pinned so later refactoring cannot quietly change them.

The smoothing test already covers the blip opening the throttle and the launch hold shutting it. It checks that once the blip has run out the throttle stays at zero. What it does not check is a running blip timer whose set length is zero. In that case the blip must open nothing. I suspect the opening is scaled by, or divided by, the set length, so a zero length is exactly where a refactor could produce a spike or a NaN. I'll extend the existing test: set blipSet to 0, leave blip at 0.05, call SmoothControls once, and expect a throttle of exactly 0.

The hold assist needs its own test. As I read the control smoothing, when hold is on it raises the brake to at least 0.125 while the car is stopped and at least 0.5 while it is moving. It skips this in hold mode 4. It also skips it on a remote car unless the remote hold is set. When it acts, it reloads the anti-stall timer from its set value. That reload probably applies only to engines with a clutch, and the tourer should qualify, but I'll confirm that against the sample data. I'll use a small helper that sets stopState, zeroes the brake input, the brake control and the anti-stall timer, smooths one step, and returns the brake.

The checks for that test follow from the rules. With no hold the brake stays at 0 and the timer stays at 0. With hold on, a stopped car gives 0.125 and the timer reads its set value of 0.5. A moving car gives 0.5. Hold mode 4 gives 0. A remote car gives 0, and setting the remote hold brings back 0.125. Exact equality is fine because these are constant floors, not results of accumulated maths. I chose to zero the brake input, not raise it, because a floor only shows when the driver is not braking harder.

For gear selection, a shift up in top gear must leave top gear as the request. It must not run past the gear count or wrap around. The motorbike box has its own branch, so I'll loop over a car and a motorbike. The tourer is row 1, and I'll add a named row for the trail bike at index 5. After the loop I'll assert that the last car really has the motorbike transmission, so the test cannot pass silently if the sample data changes. For each car I set the gear and the request to gearCount - 1, press the shift button with a release and then a press, and expect the request to be unchanged.

The same motorbike also covers the first-gear rule. From first, a shift up goes to second only once the car reaches its second-gear speed; below that it goes to neutral. At a speed of 0 the request should therefore become NEUTRAL. The opposite edge is harder to set up from the test fixture without knowing the threshold's exact form, so for now I'll leave it out and keep the standstill case.

No production code needs to change; this is coverage only. Comments above each new test will state the rule it pins, so a future failure reads as a changed rule and not as a mystery.